Each benchmark driver under bench carries its own copy of the same harness: forcing the offscreen platform before main, an event-loop sleep, finding the main window, preparing a temporary working folder with a config.ini, starting the simulated module and noting its thread, and connecting the window to it through the port and baud combo boxes while message boxes are answered. The copies already differ in small ways, and every fix must be made several times. The benchmarks should share one harness, so that they set up, connect and report failures the same way, with unchanged figures.

This benchmark measures what the log echo and the rest of the program cost while the simulated module streams at 95 % of the 3,000,000-baud line. Before any measuring it does a lot of generic work. A static initialiser sets QT_QPA_PLATFORM to offscreen unless it is already set. A local wait(ms) spins a QEventLoop. findWindow walks the top-level widgets for a MainWindow. A child template looks up named widgets. prepare creates a QTemporaryDir, makes it the current folder, and writes a config.ini that turns on data saving and sets FPS=30 for the three charts. It starts ZirSimModule, sets its byte rate, takes the thread that is new in threadTimes as the module's thread, and exports the port through ZIR_EXTRA_PORTS. measure then fills cmb_serial_port and cmb_baudRate, clicks connect under a ZirMessageBoxAnswerer, and checks linkState.

The other benchmark driver holds nearly identical copies of all of this. In its version the answerer's texts end up in a variable named texts instead of boxTexts. That is the real problem: the copies drift, and a fix to how we connect or detect the sim thread lands in one file only. I want one shared header, ZirBenchProgram.h, that replaces the process and streams includes here. It should provide defaultToOffscreen, waitMs, findMainWindow, connectToSim, enterBenchFolder and startSimModule. The offscreen helper still has to run during static initialisation, so g_platform stays a const bool initialised by a call.

I rename wait to waitMs instead of keeping the old name. A free function called wait in a shared header, included next to fstat and the other POSIX headers this file already uses, could clash with the POSIX wait, so a distinct name is the safer choice. connectToSim returns a bool and fills a QStringList out-parameter with the box texts. That keeps the "not connected (…)" message here, where the run name is known, instead of moving reporting into the helper. enterBenchFolder takes the FPS, since that is the value a benchmark might want to change. It returns the QTemporaryDir so g_dir still owns the folder's lifetime. startSimModule takes a pointer to g_simThread for the thread id.

Some behaviour moves out of sight, and I need to check that it moves intact. drive now only returns when no window is found. The old code printed "the program shows no main window" and called QCoreApplication::exit(1), so findMainWindow has to do both, or the process would hang with no message. The failed-start path printed "the simulated module did not start" and called std::exit(1). startSimModule must keep that, and it must also keep the setBytesPerSecond(kBytesPerSecond) call and the ZIR_EXTRA_PORTS export. Whether the helper gets the rate from a shared constant still needs a look. The config text must stay byte for byte the same apart from the FPS parameter, or the save costs change. The answerer also has to be destroyed inside connectToSim before it returns, because its polling was deliberately kept out of the measured span.

The other driver gets the same treatment in its connectWindow and drive, plus its own wait calls. Any further benchmark that includes the old process or streams headers for these pieces should probably move over too. The shared header presumably still exposes processCpuMs, threadTimes and linkCount, which this file keeps using, so I need to confirm those still come through the new include.

To verify, I run both benchmarks on the offscreen platform for a short span and filter to one kind. The table should look as before, with comparable CPU figures. The sim thread's CPU should still be subtracted, which shows the thread id was found. Pointing at a missing port should print the not-connected line with the box texts, and a build with no main window should exit nonzero with the message.